When NLSPATH is set wrongly, `where` replays the search but gives no hint about why it fails. Two mistakes are common. One is giving a bare directory instead of a template that names the file. The other is separating templates with ':' instead of ';'. `where` should say plainly what to fix in each case. It must not misfire on a Windows drive letter's colon.

Today `where app` shows each template it tries and the result, and that is all. A user who sets NLSPATH to a bare directory sees the tool treat that directory as the file path. A user who writes "a/%N:b/%N" in Unix style gets one odd template. The tool accepts both silently, so the output gives no clue. I want `where` to add a hint line under the replay for each case. The directory hint fires when a template has no %N and names an existing directory; I'll check the directory test when I write the detection. The colon hint fires when a single template holds a ':' that is not a drive-letter colon.

The drive-letter case is the tricky part. "C:\app\%N" must stay quiet. "C:\app\%N:D:\x\%N" must still be flagged. So the detection probably needs to skip a colon that sits at index 1 after a letter, or that starts a new drive segment, rather than flag any colon. The test should set each NLSPATH through ScopedEnv and run `where`. It should check that each hint line appears exactly when expected, and that the ';' form and the proper "/%N" form produce neither hint.